Change entries are held today as a plain ordered map from target path to action. For a package of around 100,000 files on a router with little memory, that costs too much. The entries of a change set, a manifest and the commit journal need a much smaller in-memory form. They must keep the same byte-wise path order and the same lookups.

Today change_action.h defines ChangeEntries as a typedef for std::map<std::string, ChangeAction>. Its comment says the order is ascending byte-wise, so a path sorts before the longer paths that begin with it. Every node carries a whole std::string key plus a ChangeAction with its own source string, and map node overhead comes on top. That adds up on a 100,000-file package. I am moving ChangeEntries into its own header as a compact class and keeping change_action.h to the single action type. For that, the typedef and the <map> include go, and the top comment now points at the new header. I am not just swapping in another standard container, because any of them would still own a full string per key.

Callers have to change. Headers that used ChangeEntries through change_action.h now include the new header. The subscript-assign form becomes put, and read-side subscripts become at. The walk yields pairs built inside the iterator and keeps no stored entries. Because of that, ChangeSet::find probably needs to copy into a member and say its pointer lives only until the next find or change. Tests should pin down several things:
- the walk order, including prefix paths;
- replacing and erasing an entry;
- escaped paths with blanks or newlines round-tripping through the journal;
- a large set written in pieces matching the whole manifest text;
- an empty set giving empty output.